The dictionary compiler can now build bundles in two table layouts: separate, with one file per table, or shared, with some tables in one file. The search-screen test's damaged bundle should stay pinned to the separate layout. Its damage assumes equal.db exists and holds the rows, whatever layout the compiler defaults to.

In initTestCase the search-screen test builds two bundles from one source. It then opens equal.db in the damaged bundle and rewrites "bank"'s whole-word row so that its contents IDs end in a trailing tab. That step assumes the equal-search table lives in its own equal.db. WLDictionaryCompiler::build now accepts a layout through extra parameters. The shared layout puts tables such as headword, link and search in headword.db, so relying on whatever the default layout is seems fragile.

I'll pass the two null pointers and then {WLTableLayout::Separate} for the damaged bundle, and add a comment on why. I could instead look the file up through DatabaseInfo.plist, as another test's fileOf helper does. But the damage is written against one known layout, so naming that layout is clearer. The undamaged bundle keeps the default. The test should still find the damaged row and show the trailing tab handled the same way as before.